The command layer's disk-space and process-lookup queries still move the shared tokenizer. Calling `GetDiskSpace` or `GetSysPsIdList` from inside a caller's own `GetToken` loop changes the cursor and `GetTokenBuf` underneath it, so the caller's scan then skips or misreads tokens. The header comment even warns callers to finish their scan first. Every function of this layer should leave the shared tokenizer exactly as it found it: cursor, `szTokenIn`, `GetTokenBuf` and `chTokenDel`. Then a command can run safely in the middle of someone else's token scan, and the header can promise that.

Today `GetSysPsIdList` walks the `ps` response and picks out two words per line with `GetTokenN`: the command column at `PS_CMD_COLUMN` and the pid in column 1. `GetDiskSpace` finds the Avail column by running `GetToken` over the `df` header and comparing `GetTokenBuf` against "avail". It then calls `GetTokenN` again to fetch the matching word of the first data line. All of these go through the one global tokenizer. So a caller that is halfway through its own `GetToken(nullptr, ...)` sequence gets back a cursor that points into a freed `df` or `ps` response line, and a `GetTokenBuf` holding a word from that response.

My plan is to stop this file from using the shared state for its own scans. Each scan gets a private cursor and a private output buffer of `TOKEN_BUF_SIZE` bytes, through the reentrant tokenizer variant that takes both explicitly. To keep the two call sites short, I will add a small helper that returns the n-th word (1-based) of a line, or null when the line has fewer words. The header scan in `GetDiskSpace` stays a loop, because it has to compare each word as it goes. On top of that, each public entry point will hold a scoped guard that snapshots and restores the shared tokenizer state. The private cursor alone is not enough. `GetCmdResponse` may resolve command paths lazily underneath me, and that path probably still touches the shared tokenizer. The guard also covers `szTokenIn` and `chTokenDel`, whatever the lower layers do with them. I prefer this to documenting the limitation more loudly. The whole point is that a command can run inside a caller's loop, and the existing warning in the header gets replaced by that promise.

The edge cases should behave as they do now. A `ps` line with fewer words than `PS_CMD_COLUMN` is skipped. A line whose first word is not all digits, such as the header, is skipped. `GetDiskSpace` still returns 0 when no header word starts with "avail", and returns 1 when there is no data line at all. A data line too short to reach `column + 1` sets `found` to 0. I reuse the same `word` buffer for the data lookup after the header scan is done. That is fine because nothing from the header scan is needed by then.

Beyond this file, `FillCmdPath` loops over `FullSearchPath` with `GetToken`, and `FillFromDirs` uses `GetTokenParse`. Both need the same treatment, so that lazy row resolution no longer disturbs a caller. The header comments also need updating: the ownership paragraph should state the new guarantee, and the "moves the shared tokenizer cursor" note on `FillCmdPath` should go.

Two tests should pin this down. The first captures the cursor, `szTokenIn`, `chTokenDel` and the contents of `GetTokenBuf` between two tokens of a scan. It then runs each public function of the layer, including `GetDiskSpace` and `GetSysPsIdList`, checks that the snapshot is unchanged, and checks that the scan continues with the expected tokens. The second runs `SysCmd` inside a real `GetToken` loop, formatting its argument straight from `GetTokenBuf`, both with rows already resolved and with rows resolved on first use. It then checks that every token was seen and every file was created.